Two recovery tests in this test class each spell out the same restart routine. Each builds a fresh Editor, answers "No" to the save prompt, starts it, accepts every restore offer, runs recovery, then searches the open documents for the one at the original path. The copies are identical and long, so the intent of each test gets lost, and any change to the restart procedure has to be made twice. I want that restart-and-find-the-restored-document step expressed once and shared, so the tests read as what they check. Their behaviour and assertions stay the same.

Today both tests, the one that checks a leftover copy is consumed and the one that runs a child process and then recovers, repeat a block line for line. It creates m_editor, sets askSaveChanges on the doc manager to return QMessageBox::No, asserts start(), sets askRestore to always return true, and calls offerRecovery(). It then takes documents() and uses std::find_if on path() to locate the restored document. The assertions differ afterwards: the first compares text() with what was typed, the second compares text() with the unsaved string and checks isModified(). Everything up to the find is the same, so it belongs in a private helper next to the existing one that types a key into the view.

I'll write a helper that takes the path and returns the CTarnelDoc pointer, or nullptr. A pointer rather than an iterator into a local QList is safer: an iterator would dangle once the list goes out of scope, while the document is owned by the doc manager inside m_editor. QVERIFY can't be used inside a non-void helper, so a failed start() has to come out as nullptr. The caller's QVERIFY(restored) then covers both "didn't start" and "nothing restored at that path". That loses a little precision in the failure message, but the tests only care that a restored document exists. A plain range-for over documents() with an early return replaces find_if and keeps the helper short.

The order of the checks matters. The file-existence assertion (!QFile::exists for the copy) has to stay after recovery has run, and it does, because it follows the helper call just as it followed offerRecovery before. Caching docManager() in a local is fine because m_editor is assigned before the pointer is read. If several documents matched the path, the helper would return the first, which is what find_if returned too.

No new test is needed. These tests are the check, and they should pass unchanged. The stricter assertions move from comparing through the dereferenced iterator to comparing through the pointer. The behaviour each test pins down stays the same: the copy is removed, and the text and modified state are restored.